The emulated usbfs device should behave like a real one when several handles are open and when it is unplugged. Today every open node shares one URB queue, so a handle can reap or discard another handle's transfers, and a closed handle's transfers stay queued. Unplugging also ends the driver program instead of letting its requests fail with ENODEV. Drivers under test need real per-handle and unplug behaviour.

UsbfsDevice keeps one urbs_ deque for the whole device, and nothing in Urb records which open node submitted it. As a result, reap hands the oldest finished URB to whichever client asks, and discard matches on the client address alone. That address is only meaningful inside the process that submitted the URB. When a node is closed, its URBs stay in the queue for good. unplug also calls umockdev_testbed_remove_device after the remove uevent. That takes away the node's ioctl socket, and umockdev's preload then ends the program. The real kernel instead answers ENODEV on the still-open node.

I'll give Urb a client pointer that submit fills in. reap and discard will both require a matching client. A new onVanished handler, connected to the handler's "client-vanished" signal, will release and erase that client's URBs, the way the kernel drops them on close. unplug will send only the remove uevent, so gone_ has to carry the ENODEV behaviour on its own. I'll update the header comments to say that. In reap, I'll unref the slot only after completing the client, which is probably the safer order.

Tests should cover two handles each reaping only their own URBs, discard ignoring another handle's URB, a close dropping its pending URBs, and a request after unplug getting ENODEV instead of the process dying.